Screen readers meet pictures they cannot name. The splash screen, like the About window, shows artwork that a screen reader announces as an unnamed image. Every picture a user can reach should carry a name that assistive technology can read out, so blind users are not left guessing.

The splash test already checks the version label's text, that the timer is active with a 4000 ms interval, and that the splash hands over once, either by Escape or by the timer. It never asks whether the splash's pictures are named. A QLabel holding a pixmap has no accessible name unless one is set, so it is probably announced as a bare graphic. The About window gets the name "Korvane" for the same reason, and the splash's own picture label still needs a look and probably the same fix.

In the test I check every QLabel child whose pixmap is not null, not one label found by objectName. That way any picture added later, or any label renamed, is still covered. Text-only labels are skipped. The test asks QAccessible::queryAccessibleInterface for the Name text, since that is what a screen reader reads, not the widget property alone. I need to include QAccessible and QAccessibleInterface.